When a user signs in from the message centre, the centre re-reads its notices and letters in the background. If the notice poller's first round stores and shows a new notice while that read is under way, the read's older, empty notice list can arrive afterwards and wipe the notice from the page. The notice page should keep what the newer round showed and not fall back to waiting. An answer that is older than what is on screen must be dropped. Otherwise a fresh notice can vanish right after sign-in.

As I understand the present flow, the centre's reload after a user change (onUserChanged, which a sign-in from the centre triggers) reads both the notice list and the letter list on the social database's queue, off the main thread. The answer then comes back to the main loop as a task. Separately, the poller's round stores notices and posts kNoticesSettledNotification, and the centre fills notifyArr from that. Nothing ties the two together, so whichever reaches the main thread last probably wins. A read that looked at the table before the round's insert can overwrite a list that already holds the round's notice. The fix belongs in the centre's handling of the read's answer. That code still needs a look to see where to tell an older read from a newer round.

The hard part is writing a test that lands in exactly that window, and does so every time. The window is narrow. It opens after the read has finished with the notices and closes before its answer is handed to the main thread. I do not want a seam in production code just for timing. Blocking the database queue would also be wrong, because it stops the read itself from running. SQLite already reports each statement as it starts, through sqlite3_trace_v2 with SQLITE_TRACE_STMT on the connection's handle. So I want a small helper, StatementWatch. It installs a trace through the queue's inDatabase and flags when a statement starting with given text begins. Because the read goes on to the letters once it has read the notices, the start of "SELECT *, max(posttime) FROM msg" tells me the notice query is done.

There are details to get right in the helper. The callback runs on the database thread, so the flag is a std::atomic<bool>. The state sits in a unique_ptr so its address stays fixed for the callback. The destructor removes the trace, again through inDatabase. The wait must not pump the main loop, or the read's answer would be delivered too early. So it polls the flag with short sleeps, up to testsupport::realTimeBound(kWaitSeconds), and returns false on timeout so the test fails instead of hanging. sqlite3_sql can return null, and the callback checks for that.

The test flow goes like this. Sign in and push the centre, then settle. Confirm the notice page is still awaiting the poller's first round. Trigger onUserChanged and wait for the letters query to begin. With the main loop untouched, store a notice with addNotice and post the settled notification directly. I assert the notice is listed at that point, so I know the round really came first. Only then do I pump until the letter view stops awaiting, which means the old answer has been delivered. The watch is scoped so its destructor runs before the round is simulated. Since inDatabase probably queues behind the read, that likely also lets the read finish first, which suits the ordering I want.

Edge cases the fix must respect: the older answer should be thrown away for the notices only. The letters in the same answer are still current and must still clear the letter view's waiting state. The test's pumpUntil on the letter view covers that. A read that is not older than the round must still be used, which the existing first-round test keeps in place.

The test should pin down three things. After the old answer and a settle, notifyArr still holds one entry. The notice view is no longer awaiting content. A MessageTableViewCell is actually visible at row 0. The failure message should say that the older read's empty list replaced the round's notice.